The settings menu's difficulty entry only flips between "assistida" and "original", and any other saved value reads as "original". The game has more levels than that, including normal and a custom one, plus individual difficulty knobs and a game speed. None of these can be reached from the menu. I want the difficulty entry to step through every level with Left, Right and Enter. I want a way into the difficulty's own knobs, and an entry that slows the world from 100 % down to 50 %. Each should be spoken and saved like the other settings. The longer list must still fit the window.

Today the menu holds ten entries. A local helper, `dificuldade()`, reads `config_texto("dificuldade")` and returns "assistida" or "original". Enter writes the opposite value back, and the detail line picks between two catalogue messages. Left and Right do nothing on that entry. The drawing loop places every entry at `topo_da_entrada(i)`. That works only because ten entries at 48 pixels apart just fit the 600-pixel window.

The cause is that the menu keeps its own two-value view of the difficulty. The game side already has the four levels, their names and the knob table. So I remove the local helper. The detail line then comes from `nome_da_dificuldade(dificuldade_escolhida())`, and changing the level goes through `trocar_dificuldade`: +1 for Enter and Right, -1 for Left. Comparing strings again in the menu would drift from the game's rules. Each change is followed by speaking `detalhe(DIFICULDADE)`, as before.

I add two entries after the difficulty. "Ajustes" shows the current level in its detail. Enter on it opens `abrir_ajustes_dificuldade`, and on return it speaks the entry again so the player knows where they are. "Velocidade do jogo" reads `velocidade_jogo_escolhida()`. Left and Right move it by `VELOCIDADE_JOGO_PASSO` and clamp it between `VELOCIDADE_JOGO_MINIMA` and 100. Enter steps it down, and going below the minimum wraps it back to 100. The wrap applies only on Enter, so holding Left stops at the floor instead of jumping. The key is written from the first change on, like the other settings, and each change speaks the new percentage. The index constants for direcional, fala and idioma all move up by two, so every switch that uses them must keep using the names, not literals.

Twelve entries no longer fit, so I show a window of ten. `primeira_visivel` centres the selection by subtracting half the window. It clamps the result between 0 and N minus ten, so the top entries start at zero and the last ones sit at the bottom without a gap. Drawing uses the position relative to the first visible entry, so the layout functions stay as they are. Scrolling with a mouse or any other entry point probably needs no change, but I should check that nothing else draws entries by absolute index.

Other pieces move with this. The knob table gains a `nome` per entry, so the catalogue can hold "ajustes.entrada.<nome>" and "ajustes.explica.<nome>". The catalogue check then asks for those ids for every knob. New messages are needed for the two entries, their details and the spoken game speed, in both languages.

The tests should pin down a few things. In the Portuguese walk, Enter goes to "assistida" and Left comes back to "original". The two new entries are spoken as "Ajustes da dificuldade, agora original. Enter abre." and "Velocidade do jogo, 100 por cento". The walk must press Down past both to reach the directional sound. The frame test should see only the first ten entries, ending at "Velocidade da fala". The English walk must pass through every entry, including the knob menu with a help key and the speed going down and up, and nothing Portuguese may be heard. It also needs one frame drawn with the last entries in view, so the scrolled window is exercised too.